The declarations in this header do not follow the project's formatting style. FetchQuotableBills, FetchStorageGroup and FetchSelectGoods wrap their parameter lists at a narrower column than the rest of the codebase now uses. Their definitions and other sources are being reformatted at the same time. The header should match so the code reads consistently and later edits produce clean, meaningful diffs. Nothing about behaviour should change.

The header currently breaks FetchQuotableBills and FetchStorageGroup over two lines. It also splits FetchSelectGoods after pagingKey. That fits an older, shorter column limit. The definitions in the implementation are being put on one line, or for FetchSelectGoods wrapped after totalCount. Elsewhere the same pass realigns trailing comments and include order, so this looks like a formatter run with a wider limit. I want the declarations to match. Leaving the header on the old wrapping would make it the odd one out, and the next automated format would reopen it anyway.

This is whitespace only. I keep every parameter name, type, reference qualifier and the order, so the signatures stay identical to the definitions. For FetchSelectGoods I break at the same place the definition does, before double& totalQuantity, with the continuation aligned under the opening parenthesis. I leave the other declarations alone since they already fit. There is nothing to test beyond a clean build and checking that the formatter reports no further changes to this file.